The backup command copies the flight log straight onto the user's chosen target file. The running window's writes to the log have to wait for that copy to finish. If the target sits on a slow, network or stuck disk, the window can stall for as long as the target takes. A failure part-way through the copy can also leave a truncated file where the user expects a complete backup. Backup should hold up the window only for a short local copy. The target file should end up either whole or untouched, never half-written.

Today backup() checks that the table exists, asks refusesTarget(), and then calls copyWhole(table_, file_) directly. A nearby comment says the window's writes wait while the log is copied. That means the whole copy to the user's target runs inside that waiting period, and it runs at whatever speed the target allows. copyWhole also writes the target in place, so an error or a kill mid-copy leaves a partial file under the real name. The view-opening path already avoids the first problem: it copies the table into snapshotFolder_, a QTemporaryDir, opens the copy read-only, and then removes the folder so the open descriptor keeps the data alive.

I want backup to use the same step. First it makes a fast private copy on the temporary folder's disk, which ends the window's wait. Then it pushes that copy to the target at leisure. So I pull the snapshot creation into a helper, privateCopy(), that both paths share. It makes the folder, fails with FileError(EACCES) if the folder isn't valid, copies the table in, and returns the path. Backup opens the copy with OpenPlainFileForReading into a UniqueFd and drops the folder at once, so the copy goes away however the command ends. It then streams from the descriptor into an AtomicFile on file_ and commits, so the target appears complete or not at all. I still need to check that AtomicFile and UniqueFd behave as I expect: writeFrom from a descriptor, commit replacing the target, and a discarded temporary if commit never happens.

A plain QTemporaryDir member is created once with the object and can't be recreated after remove(). The folder has to be made on demand and released explicitly, so the member becomes std::optional<QTemporaryDir>. emplace() makes it, and reset() both removes the folder and frees the object. That means backup() can no longer be const. Creating the folder lazily also means commands that never need a copy never make a temporary directory.

Tests should pin down several things. The backup matches the table byte for byte. An existing target is replaced whole. No temporary folder is left behind after a backup, whether it succeeds or fails. A missing table or a refused target still returns the same results as before. The view path should still open the snapshot and clean it up.